When the benchmark cannot set up its readout windows, it only says "nothing measured" and exits, with no hint of why. Users need the Windows error code in that note to diagnose the failure. One summary note's wording could also be tidied.

Right now main builds the readout windows through host.Add calls, combined with &&. If any of them fails, it prints "the readouts could not be made: nothing measured" and returns 2. That message gives no cause. Since window creation sets the thread's last error, I will report ::GetLastError() in the note as an unsigned long, using %lu, and keep the same exit code. I read it inside the note call, right after the failing Add, so nothing else runs in between to overwrite it. One caveat: if the failure inside Add was not a Win32 call, the code may be 0, and it probably needs a look at what Add returns on each failure path.

While I am here, I will also shorten the note about the tick above the blit-only pass. I drop the "(our drawing)" remark and fit it on one line, and the value it prints stays the same. A test would pin down that a forced hosting failure prints a non-empty error code and returns 2.